When a praise or deletion of a photo loses its answer, the single read-back often can't tell whether the server acted. Tapping again then blindly resends the call, which can double the action. Unknown outcomes should be reported as such, and the next identical action should check the album before sending.

Today `request` takes the call, the refusal, the photo ID and three callbacks. When no answer comes and `readback::mayHaveActed` says the server may have acted, it reads the album once. It hands that page, or nullopt, to each caller's `readBack`. Each caller then has to judge the page and pick a message. Nothing is remembered afterwards, so a retry of the same call sends again without looking first. I want the judgement to move into `request`. It will take an `Action` bundling `doneIn`, a test of whether a page shows the action done, plus `done` and an `unknown` message.

I'm keeping unconfirmed calls in a `MemberRecords<bool>` keyed by call, the same generalized store that ratings and uploads now use. It is probably scoped to the member, which may let `praised`/`deleted` drop their `stillSignedIn` checks; that still needs a look. Tests should pin down four things: a lost answer with the album showing the action calls `done`; an unreadable or unchanged album shows `unknown` and records the call; the next identical call looks first and does not resend if done; and InFlight still refuses a duplicate while one is out.